The lint configuration already reserves [[rule]] tables, but today any such table is refused with "custom rules are not supported yet". Operators want to write their own record checks in the configuration. Each check names a table (npcdata, itemdata or skilldata), a list of conditions and a message template with "{field}" placeholders. Each matching record should become a finding at its line, carrying the rule's name and severity, so that server-specific data mistakes are caught without rebuilding the tool.

At present lintServer runs only the registry's built-in checks. It then gives every finding defaultSeverity, and the config reader fails on any "rule" key. I'm adding a CustomRule struct to the lint header. It holds the name, the file, the where conditions, the message, a severity defaulting to Error, and an origin such as "cfg.toml:12:1", so errors can point back to where the rule was written. Both lintServer overloads gain a trailing rules parameter that defaults to empty, so existing callers keep compiling. I considered merging rules into the check registry, but the registry is static and keyed by built-in names. Running them after the built-ins, through the same Runner on in.table(rule.file), is simpler.

A rule is skipped when its name is in skip or its file was not loaded. Each rule is prepared against the table header before it runs. That way a misspelt field, or a '{' without its '}', stops the run with the rule's origin instead of quietly finding nothing. Severity is taken from a per-rule map, and defaultSeverity covers everything else. The config reader has to read rules first, reject built-in names and duplicates, and let ignore and select name them. Tests should pin the exact error text, that ignored rules don't run, and that each passing record yields a finding at its line with fields substituted.